When a predicate call is inlined, the injector deep-copies every field value expression from the call into the new unifications. The call's conjunct is being replaced anyway, so those copies are wasted work, and on large or deeply nested programs they add up. Inlining should reuse the call's existing value expressions instead of copying them. The compiled output and the error messages should stay the same.

At present the Injector loops over `call_fields(*call)` as const Json references. For each field it passes `*value` to `make_unification`, which probably copies it, next to the renamed head value from `names.copy`. Since the conjunct that holds the call is dropped once spliced, I can walk the record's `field_value` array mutably instead. I reach it through `conjunct.at_mut("predicate").get_mut("record")` and move `f.at_mut("value").at_mut("expression")` into the unification. If the record or `field_value` is missing, or isn't an array, I loop over an empty local array. That way a call with no fields still works. I keep `field_expression`, `is_anonymous` and `field_column` for the checks before the move, so skipped anonymous fields are left alone. I need to check that nothing reads the call's fields after this loop, since `call` and `conjunct` share the data.

I need `as_array_mut` and `at_mut` to be cheap, because the mutable Json accessors on Subtree nodes call `own()` to copy on write. Elsewhere `as_array`/`as_array_mut` are being split into inline fast paths plus `shared_array`/`owned_array` fallbacks. In WorkFinder I can also hold the predicate name as a string_view rather than a std::string copy. Tests should show that inlined output is unchanged, including for anonymous fields and the error about a missing column.